The demo show test reads the embedded show and writes it back without ever building it. A slide writes its objects from its runtime objects, so an unbuilt show writes no objects at all. The byte comparison only holds while the demo slides carry none. If someone adds an object to a demo slide, or a runtime object's description clone drops a setting, nothing catches it. The test should read the show, build it as the player does, and confirm that each slide's objects come back with their settings and that the whole show saves to the same bytes. It should also confirm that an object pushed into a slide before the build is written with the slide and reads back intact.

Right now the test loads the demo show with LoadProjectFile, checks a few slide properties, and then assembles the file by hand. It writes the "KVT v 5.0.0" signature and a dword of 1, calls show->Save and resources->Save, and compares the result with the stored file. DS_SlideContainer::Save writes visualObjects and nonVisualObjects through each runtime object's description clone. Nothing is built here, so both vectors are probably empty, and the equality says nothing about objects. The player builds slides before it uses them, so the test is checking a state the player never saves from.

The fix is to build first. I give DS_SlideShow_Light its own BuildSlides, which loops over the slides. SlideShowProject::BuildSlides then delegates to it, so the test and the player build the same way. The build needs a device, so the test keeps an OffscreenBuild alive over the project's resources for as long as building and saving take. I also need a reference for what a built slide ought to write. Comparing against the stored bytes alone is not enough, because the demo writer produces those bytes too, and a clone that loses a setting would be wrong on both sides.

So I split Save into SaveHead, which writes mode, fades, slide value, text and the compositor record, followed by the object lists. I add SaveFromDescriptions, which writes the same head and then the description lists. Before the build the test records each slide's SaveFromDescriptions bytes. After the build it expects each slide's Save to give the same bytes, and it expects visualDescriptions to be empty. That last check probably reflects Build moving the descriptions into the objects and is worth confirming in Build. Any difference points at a slide whose CreateRenderObject made nothing, or whose clone lost data.

The hand-built archive also shows up in another test, and its signature string is duplicated inside the loader. I move the signature into a shared kProjectSignature that LoadProjectFile compares against. Both tests then call a single SaveProjectBytes(show, resources), so the two can no longer drift apart on the header.

The demo show may not exercise anything interesting yet, so the second test builds a show in memory. Its one slide has a CompositorRootLayer over a DS_2D_Light and holds a single PinnedDescription. That description writes its own class header and a setting before WriteBody, and reads them back in the same order before handing the base levels to DS_ABObj_Constructor::Read. Its runtime object only holds a clone of the description. I set a GUID, a name, a depth of 40 and a setting of 7. I also switch timing to ZQI_SmartTiming::kRandom with NotifyChanged(nullptr), so the test covers more than default values. The class has to be registered under "DemoShowPinnedObject" so ReadProjectFromMemory can find it. The first show's resources and build are scoped so they end before the read. I keep only the written bytes.

The test should pin these down. The built slide writes what its descriptions describe. The read slide has exactly one visual description, and it is a PinnedDescription with the same GUID, name, depth and setting. Its current time line is a ZQI_RandomTimeLine. Building the read show and saving it again reproduces the written bytes exactly. I also want the demo writer's header comment to explain how to push an object into a demo slide and to point at this test as the thing that holds the writer to it.